Each transaction driver (Delivery, New-Order, Order-Status, Payment) plugs into the shared transaction frame through a table of function pointers and a `void*` context. That context is cast back to a per-file `Call` struct. The drivers also poke the frame's call state directly, through fields like `lastExecuted`, `completion` and `failing`. Separately, the statement count is a bare literal that nothing checks against the SQL table. I want the drivers rewritten against a typed interface. Mismatches between the statement table and the statement enum should fail at compile time. Behaviour, including pauses, retries and commit or rollback, must not change.

Today Delivery describes itself with a constexpr `TransactionProfile{7, SQL_TXN_SERIALIZABLE, prepare, nullptr, attempt}`. Here `prepare` and `attempt` are free functions taking `void*`. `attempt` casts its context to a local `Call` holding the `DeliveryArg*` and the three pause/rollback integers, and returns the ints `kStepFailed` or `kStepsDone`. The frame's `TransactionCall` is used as a bag of public members. `stmt[...]` is indexed as an array, `lastExecuted` is assigned by hand when the oldest-order probe hits a non-retryable error, and `completion` is set to SQL_COMMIT or SQL_ROLLBACK. The "7" is independent of `kStatements`, which has seven entries, and nothing ties it to the `Stmt` enum.

The fix is to let each transaction be an object. I'll derive `DeliveryTransaction` from an `acidkit::Transaction` base. It overrides `statementCount`, `isolation`, `prepare` and `attempt` and holds `arg_`, `firstPause_`, `rollback_` and `endPause_` as members. The casts disappear, and Delivery simply skips `once`, where it used to pass `nullptr` in the profile. `attempt` returns an `acidkit::Steps` enum instead of an int. I prefer a virtual interface over keeping the profile with typed templates. The state is already per-call and mutable: `firstPause_` is zeroed once the pause is taken, so it stays used up across retries. An object with members expresses that directly. Keeping `attempt` as a member matters here because the retry loop reuses the same instance, which keeps that "used up" semantics.

The `TransactionCall` accesses become methods. `call.stmt(i)` replaces indexing, `call.ran(kOrderId)` replaces writing `lastExecuted`, and `call.complete(...)` replaces `completion`. In Order-Status, `failWithoutStatement()` replaces `failing = -1`. That way the frame owns its invariants. Helpers like `hasRetryableError`, `StatementPreparer` and `runTransaction` move into the `acidkit` namespace.

The SQL text moves out to a `DeliveryStatements.h` header exposing `kDeliveryStatements`. `statementCount()` returns `std::size` of it, and a `static_assert` checks the size equals `kBalance + 1`. Adding a statement without an enum entry, or the reverse, now breaks the build. In `PrepareDeliveryStmt` I alias `kStatements` to the new array so the preparer chain reads the same. New-Order, Order-Status and Payment get the same treatment with their own headers, isolation levels and `once` overrides where they read the date once.

The logic has to stay exactly as it is. The oldest-order probe treats a non-retryable SQL_ERROR as "no order" and records the statement as executed. The selected-district pause fires only when `firstPause_ != 0` and that district is empty, and then it re-reads. A missing NEW_ORDER row (SQL_NO_DATA on the delete) still counts as success. `deliveredO_ID` is reset to -1 on every attempt. Any nonzero rollback rolls back, and the end pause only prints when `endPause_ > 0`. `Delivery()` keeps its C-style signature and just builds the object on the stack.

For tests, a compile-only check that the static_asserts hold is the cheap part. Behaviourally, I want to pin down a few things. A normal delivery commits and fills `deliveredO_ID`. A nonzero rollback leaves the data unchanged. A retry after a serialization failure does not pause a second time at the selected district. An empty district reports -1 without aborting the others. The same commit and rollback outcomes should be checked for the other three transactions.